The lobby snapshot tool cannot show the notice that appears when a friend starts playing, along with its action. Screenshots of the lobby with that notice are wanted, so its look, including the action label and a right-to-left name, can be reviewed.

The lobby snapshot renderer sets up a view with `showSample` using a fixed code and password. It can add dialogs (name, join, room, chooser) and options such as `--rank`, `--styles` and `--error`. Nothing in it brings up the friend-playing notice. That notice is driven by a server message, which the snapshot never receives because there is no server. So the simplest faithful way to show it is to feed `handleMessage` the same JSON a server would send: type `friend_playing`, a name and a game id. I pick an Arabic name, مريم, to match the other tests. Building the notice by hand would skip the lobby's own wording and the wiring of its action.

I put the injection after `showSample` and before any dialog, so the view exists first. I gate it on `req.has("friend")`. The usage text also needs a line for `--friend` so the option can be found. Whether the notice reaches the lobby's messenger still needs a look. The test that matters is rendering with `--friend` and seeing the line and its action.